A scan keeps everything it holds in hidden storage inside the scan code: its record and line buffers, and a text buffer that it shares with other code. It also digests through a pipeline that the listing check leans on as well. A test cannot give a scan its own storage, and scan and check cannot be reasoned about apart. I want the code that starts a scan to own and supply all of that scan's storage, one scan at a time. Nothing should be left behind once the scan ends, and the scan should share no buffer or pipeline with anything else.

Right now the scan worker keeps a single static state object in an anonymous namespace. It holds the request, the listing and directory handles, the failure flags, the 64 KB batch, the 64 KB lines buffer and the pending array of 1024 entries. runScan takes only the request. report builds each progress line in a global textBuffer that comes from the scan's text_buffer header. The check's comment says its records go through "the scan's pipeline", so a digest pipeline is in effect a shared fixture. The caller never sees these pieces. A test therefore cannot allocate them, cannot run a scan against fresh storage, and cannot be sure nothing else writes into the text buffer between calls.

My plan is to move the state into the header as scan_detail::State. It gains its own 520-byte text buffer, sized for a 258-byte directory, a separator, a 259-byte name and the NUL, and it gains its own DigestPipeline. I wrap it in an opaque ScanState class that only runScan, as a friend, can open. runScan then takes the state and the request. The caller has to see the full definition so it can put about 18 MB in static storage without allocating when a scan starts, while a test is still free to allocate one. Heap allocation inside the scan would bring back a failure path at scan start, so I leave that choice to the owner. Keeping the members private keeps callers from reading half-finished buffers, and the worker can keep its code almost unchanged behind a local Scan alias. report now takes the state by non-const reference because it writes into scan.text.

The ScanState constructor must touch none of the buffers, so that untouched pages stay untouched until a scan needs them. The scalar fields keep their initializers and the arrays get none. I still need to look at whether DigestPipeline's constructor is just as cheap. Since one state is reused across scans, each runScan has to reset every counter and flag itself and must not count on construction having done it, because "nothing in it outlives the scan". The sink contract also gets tighter: every ProgressSink call happens on the thread that runs the scan.

Other code has to change along with this. Whoever starts the scan thread needs to own a ScanState and pass it in. Probably the shared text buffer header can go once nothing uses it any more. The check gets its own state and its own pipeline in the same way. The pipeline loses defaultDigestWorkers, and its item loses the opaque note. The scan will tell apart the entries it does not digest by the entry's kind, and it will report names through the new nameStart, so the worker's note constants go away.

Tests should run a scan on a state allocated by the test, then run a second scan on the same state and check that nothing from the first one (counts, flags, pending lines, the listing length) carries over. They should also pass a directory and a name at the maximum lengths, so that the progress line and the joined path are checked against textSize. Finally, they should confirm that progress lines still appear only after their records have been written.